The column position XIJ and the notes line YI2 for the four-term pages are global in the torvane namespace and declared extern in a header. Any file can read or change them. Only the four-term page code in this file uses them, so they should become private to it.

Right now XIJ and YI2 are defined at namespace torvane scope near the top of this file, before the comment on T(1) through T(7). A header declares them extern, with a comment saying they are the right column of the four-term pages and the line of its notes. That gives them external linkage and makes them part of the shared interface, though they are really layout state for pages like ExamplePage. I will move the definitions into the existing anonymous namespace just above ExamplePage and take the comment with them. I will also delete the extern declaration and its comment from the header.

Keeping them at namespace scope and marking them static would also work, but this file already has an anonymous namespace for its page helpers, so that is the natural place. Any code above that namespace that uses them would stop compiling, and that probably includes MixedFourTermGenerator. I still need to check that, and also grep other files for XIJ and YI2. No test is needed beyond a clean build and link, and the rendered pages should stay identical.